The test helper that builds the sample texture atlas and its standalone tile is formatted differently from the rest of the codebase. Nested pixel-filling loops put the inner `for` and its body on a single line, and a small pixel-colour helper is written as a one-liner. The wider project is being brought to one consistent formatting style: shorter line width, loop bodies on their own lines, and includes sorted. This file should follow that style too. Behaviour must stay exactly the same. Only the layout changes, so that future edits produce clean, readable diffs.

Right now the atlas helper paints a 128×64 bitmap in four regions. There is a 32×32 plain block, a turned 32×16 region where region pixel (rx, ry) holds image pixel (ry, 31 − rx), a 16×16 trimmed frame at (40, 24), and a 16×16 checker tile at (80, 0). `makeTile` paints the same checker into its own 16×16 bitmap. Each inner loop sits on one line with its `setPixel32` call, and `tilePixel` is a single-line function. Elsewhere in the project the same pattern is being reflowed: the bitmap and PNG tests, the texture upload loop, the keyboard event constructor, and the drawing helper declarations. So this is a project-wide style pass. It is probably driven by a formatter configuration with a narrower column limit that no longer lets short loop bodies or function bodies share a line.

I will apply exactly that: put each inner loop's body on its own indented line, and expand `tilePixel` into a braced multi-line body. I will not restructure anything. That means no merging of the loops into a shared fill helper, even though four near-identical double loops invite one, and no adding braces to the outer loops. Those would be real edits that a formatting pass should not smuggle in. The pixel functions, coordinates, offsets, the turned-region comment and the XML string all stay as they are. The XML raw string in particular must not be touched, since its text is data.

There is no behaviour to test beyond what exists. The existing tests that consume `TestAtlas::make()` and `makeTile()` should keep passing unchanged. That is the check that nothing moved except whitespace. Re-running the formatter over the file afterwards should also leave it unchanged.